The window-layout code no longer matches the project's formatting rules. Several statements in the layout settings dialog, and in the related window-layout sources and their program test, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to later reviews and can fail a format check. These files should match the formatter's output exactly, with no change in behaviour.

In TDlgWindowLayoutSettings there are three spots the formatter rewrites. The fallback lookup in fillComboBox puts the whole findText call, including the default layout name and Qt::MatchExactly, on one overlong line. The error popup in btnDeleteClick breaks its arguments at a different place than the formatter chooses. In layoutMoved, the QMetaObject::invokeMethod call passes a lambda, and the formatter wants it laid out with the arguments on their own continuation line. None of this affects what the code does: the combo box still falls back to the default layout and clamps the index with std::max, deleting the default layout still shows the error, and the refresh is still queued so refreshLists runs after the list has finished its own move.

I re-wrap these statements to match the formatter's output rather than adjusting the formatter settings. The companion sources are reformatted in the same way, so the whole feature is consistent. In some places this splits lines and in others it joins them, and I follow the formatter in both directions rather than imposing my own preference. I leave all logic, strings and message keys as they are. There is no new behaviour to test. The check is that running the formatter over these files produces no further edits, and that the existing window-layout program tests still pass.